Engine failures are identified today by free-form strings such as "engine_start_failed" or "engine_exited". These strings are compared at the places that decide things, such as which Stockfish build to fall back to, and they also double as the codes sent to the browser. A typo in one of them compiles without complaint and quietly changes behaviour. The engine layer should name its failure kinds as a fixed, checked set. The browser-facing codes should stay exactly as they are, but belong only at the wire edge. The selection tests must keep checking the same outcomes in the new terms.

Right now EngineFailure derives from AnsweredError and carries a string code. selectEngine compares failure.code() against "engine_start_failed" and "engine_exited" to decide whether to try the next Stockfish build. The tests in this file throw failures with string literals and compare e.code() against strings. The engine header is changing so that EngineFailure holds an EngineFailureKind enum plus a retryable flag. It becomes a plain runtime_error, and the wire codes move to wire/engine_failure_codes.h. Once that lands, this test file no longer compiles, so it has to follow.

For the fallback test, I throw EngineFailureKind::kStartFailed and kExited instead of the strings. I then assert on e.kind() and keep what() checked by message. That keeps the test pinned to the same three behaviours. A start failure on "/x/a" moves on to "/x/b". When every build fails, the failure rethrown is the last one remembered, here kExited from "/x/c". A kTimeout is rethrown at once and is never retried on another build.

The missing-providers test is different, because its expectations are the browser-visible strings like "lc0_not_installed: ...". I could rewrite those expectations as enum comparisons. But then nothing here would check that each kind still maps to the code the browser already relies on. Instead I render the kind through wire::errorCode(e.kind()) and leave the expected strings untouched. That means including the wire header in this test. It also ties this test to the mapping for the not-installed kinds, which is exactly what should stay stable. I expect errorCode to return something string-like rather than std::string, so I wrap it in std::string before concatenating. I should check the header to confirm that. Other call sites, such as the engine process and the self test, are converted alongside.